Tool dialogs reach into one flat application state for everything, including the current place index used by the place stepping controls. The place index should belong to the desktop session state, kept apart from configuration and calendar position, so that dialog-only data stops leaking into the shared application state.

This file's place helpers read and write `locationindex` directly on `ApplicationState`. `placeindex` returns it when the dialog's `PlaceState` is in table mode and -1 otherwise. `stepplace` passes the whole state to `toolsteps::steppedplace`, stores the result, switches `fromtable` on and recalculates. `ToolDialog::state()` is changing to return a `DesktopState` that bundles `application`, `session`, `position`, `fonts` and `lastreport`. So the place index now has to come through `session.locationindex()` and be stored with `setLocationindex`.

`steppedplace` still takes an `ApplicationState` because it only needs the count of places in use. I pass `state.application` rather than widening its signature to the desktop state. Its wrap-around stays as it is: past the end it goes to 0, below 0 to the last place in use. `placeindex` keeps returning -1 outside table mode. The month overview's `stepplace` needs the same change. `ToolDialog::done` still resets the index to 0 through the session. A test should check that stepping from the last place goes to 0 and stepping back from 0 goes to the last place in use. It should also check that `placeindex` reads -1 until a step has been taken.